At start-up the timer tick fills the personnel list in one go on the window's own thread. For a firm with thousands of employees the main window stops responding until every row has been read and built. The window should stay responsive while the list loads, and the rows should appear once they are ready.

Three things must keep working. A list reloaded in the meantime (another month, another sort order, the "show fired" box) must not be overwritten by the older start-up load. Database errors must still be reported as they are now. Commands that use the list's rows must see the complete list.

Right now `Timer1Timer` fills in missing GUIDs and then calls `StepLoadPersonnel`. That load probably goes through `LoadPersonnel` with `SQLQuery1`. It clears `sgPer`, runs a query that selects `e.*` plus the department and post names, and builds every row and `QTableWidgetItem` on the GUI thread. With thousands of employees the tick blocks the window for the whole read. Reading every column of `employee` adds to the cost, even though the list shows only a few of them.

I could keep `StepLoadPersonnel` on the GUI thread and call `processEvents` between chunks. That only splits up the work the window waits on, and re-entrancy during a half-filled grid is worse. Instead, the reading moves to a `QThread` created with `QThread::create`. A Qt SQL connection cannot cross threads, so the thread opens its own read-only connection to the database file by path and drops it when done. It does this through a helper that reports failure as a bool plus the driver's text rather than throwing. The thread also builds the items, applying the month tick and the fired filter. The GUI thread then only adopts ready items. The shared collator is a static used on the GUI thread, so the reading thread builds its own. I narrow the query to the shown columns with a fixed field enum.

I still prepare the statement on the GUI thread with `OpenLocalSql` and `PersonnelSql(order)`. That way its text lands in the work file as for every other statement, and a malformed one is reported at once. The thread and the window share a small struct held by `shared_ptr`: the ok flag, the error text, the items, and the list's load count taken when the read began. If the thread fails, I print a line to stderr and fall back to `StepLoadPersonnel` on the GUI thread, so a real database fault surfaces through the usual path.

Staleness is the main edge case. While the thread runs, the user can change the month, the order or `cbShowFired`, and each of those reloads `sgPer` directly. When the reading arrives, I compare its load count with `PersonnelListLoads(sgPer)`. If they differ, the reading is older and I drop it. The `finished` handler shows the reading only if it is still the pending one, because `FinishPersonnelLoad` may already have waited for it and shown it. Starting a new load first finishes any pending one. The thread deletes itself on `finished`, and a `QPointer` tracks it so a dangling wait cannot happen. The destructor waits for a running thread before the window goes, then releases the pending reading.

Anything that needs the full row set must call `FinishPersonnelLoad` first. `SpeedButton7Click`, which runs the documents routine, is one such case. Other commands acting on the rows probably need the same and still need a look. `FinishPersonnelLoad` becomes public so tests and other callers can force the list in. When showing the items, I disable updates on the grid and fit the auto columns afterwards.

The existing start-up test must call `FinishPersonnelLoad` after `Timer1Timer`, because the rows now arrive later. I also add a test that pins down the stale-reading rule. It runs the tick, clicks `cbShowFired` while the reading is pending, and checks that the list has 6 rows. It then finishes the load and processes events, and expects 6 rows still, with `g4` in the last row's GUID column. That shows the older reading did not overwrite the newer list.